The encode command takes only plain gene trees. `infer` already accepts `--families`, where each tree is a gene family whose leaves name their species, but encode does not. Users who want tressil input from such families have no way to get it. Encode should accept `--families`, and `--map` along with it. For single-copy families its output should match plain encode exactly.

Today encodeFiles checks that the two outputs are distinct from the tree file, reads it, and calls encodeTrees. It passes the parsed `--outgroup` value or nothing, and it has no notion of species or families. The other half of this work lets encodeTrees take an optional SpeciesNaming pointer. With it, every tree is rooted by its duplications and losses, cut apart, and its pieces of three or more species become the trees. So encodeFiles has to build that naming and pass it, or pass null when `--families` is absent. I mean to reuse the helpers the infer path probably already has. readFamilyOptions and readSpeciesMap fill InferOptions, roadInputs adds the map file to the distinctness check, and outgroupOfRoad resolves the outgroup and collects notes. Copying that logic here would only let it drift.

There are edge cases. `--map` without `--families` means nothing to encode, so it should be a UsageError and not a silent ignore. The notes go to stderr after the encode step. The map file must not be one of the outputs. A test should run encode on single-copy genes with `--outgroup O`, with and without `--families`, and expect the same stdout, tressil input and name table.